The PE-header test only checks the product's 32-bit vistora.exe, but it finds that exe through the same variable the other tests use to launch the viewer. In a 64-bit test build that variable names a different exe, so the checks would read the wrong file. The test should always read the product's 32-bit exe.

Right now the PeHeaders fixture's SetUp gets its path from DriverViewerExe(), which reads VISTORA_EXE. It then reads the file's bytes and expects an MZ header before the other header checks run. That is fine when the tests and the product are both 32-bit. A 64-bit test build set up by tools/arch.sh, though, launches a 64-bit viewer, and VISTORA_EXE probably points at that one. The header checks are meant to describe the 32-bit exe we ship, so they would be judging the wrong binary.

I don't want to change DriverViewerExe itself, because the launch tests need it to keep pointing at the exe they actually run. Instead the fixture will read its own variable, VISTORA_PRODUCT_EXE, through DriverEnvPath, and the assert message will name that variable. The runner, meaning the test build setup and possibly tools/arch.sh, has to set VISTORA_PRODUCT_EXE in both builds, and I still need to check that it does. If the variable is not set, the test should fail clearly instead of skipping. The header comment also needs to say that the test reads the 32-bit exe.